When the event sink prints its one-line summary per event, it leaves out the video clips that the event names. Anyone watching the demo cannot tell which clip files belong to an event. Each summary line should list those clip files, using the sender's clip folder, which the user passes on the command line.

Today `EventStore::summary` builds a line from the lane, the plates, the best confidence, the image count and the guid. The line ignores the event's "videos" array. The sink also has no idea where the sender writes its clips, so it cannot print a useful path. I'll add a `--clips PREFIX` option to the command-line parser and to usage. I'll store it in `EventSink::Options::clipPrefix` and pass it through the `EventStore` constructor into `summary`. The prefix stays a plain string put before each name, rather than a joined filesystem path, so the user controls the trailing slash. The default is empty, and then only the bare names print.

Clip ids come from the sender, so each one goes through `safeName`. That keeps control characters out of the output, and each name gets ".mp4" added. When there is no "videos" array, or it is empty, nothing is appended, so the existing lines stay unchanged. The unit test should cover two clips, one of them with an escape byte, to check the comma joining and the sanitising. The program test should pass `--clips` and expect the clip path at the end of the line.